The faint shapes drawn into the menu background sometimes clump together or overlap, and they can repeat the same kind of shape. They should spread evenly across the sky and show a good mix of shape classes, so the menu backdrop looks balanced.

Right now Backgrounds draws nine shapes. Each one gets a random class from rng.Next() modulo the class table size, a size between 70 and 130, and a position chosen uniformly over x in [0, 800 - size] and y in [0, 330]. Nothing stops two shapes from landing on top of each other or from sharing a class, so the result depends on whatever seed 777 happens to produce. I want ten shapes laid out on a loose 5 x 2 grid of cells, 160 wide and 170 tall. Each shape gets a random offset inside its own cell, so there is still some jitter while coverage stays even. A shape can straddle a cell edge but can no longer pile onto another one.

I also cap the size at 120. That keeps 160 - size positive and leaves room to move within the cell. For the class I use (i * 7 + 3) modulo the count, which walks through the classes in a fixed order. It spans distinct classes across the ten shapes as long as the class count is at least ten and shares no factor with 7. I still need to check that against ShapeClassTable.

The rng is still seeded with 777, but the calls now happen in a different order, so the output image changes on purpose. Any golden-image check on back_menu.jpg probably needs updating. A test could pin that each shape's placement origin falls within its grid cell.